Charting a long range is too slow and uses too much memory. A range of millions of points is first gathered outside the chart and then merged into the chart's own list, so it sits in memory twice, and the list is copied each time it grows. Every redraw then reads every point again. The chart should take a long range as it arrives, with no second copy and no growth copies, and redraw it quickly. The drawing must not change: points placed by x as if inserted one by one, and axes that span every point.

Today each series' points live in a QList<QPointF>. The series sink collects the core's points in its own pending lists per series. On a flush it hands them to AddPoints, which widens the bounds and calls MergeByX for each series. SetPoints replaces a series outright. Decimated then reads the whole list to reduce it to four points per pixel column. For a long range this means the pending copy and the kept copy both exist at once. The QList reallocates and copies as it grows. Every reduction, including each one caused by a resize, touches millions of points.

I want points to go straight into the chart. A new TakePoint appends a point in place when it is not left of the last kept one, so ascending ranges never wait. Any other point goes into a small FTaken list, and ShowAdded later merges it in with MergeByX. Points appended meanwhile all lie right of every waiting point, so the merge still puts each one where insertion one by one would. The comparison has to be "not less than", not "greater": a point with the same x as the last kept one must go after it, as insertion would. I also considered keeping the pending buffer and simply merging faster. That still keeps two copies of the points, which is the cost I want gone.

For storage I use a std::vector with a huge-page allocator, called TPointList. QList cannot take an allocator, and a vector lets ReservePoints set aside room for a whole range when the sink knows the range's size, so the storage is never copied to grow. ReleaseUnused hands back the reserved room that was never filled. MergeByX and TPointBounds::Include switch to the new list type, or to a span, and the empty-Shown case folds into the append branch.

To make redraws cheap, each whole block of SummaryBlock points gets a summary entry. It holds the index of the block's lowest point and of its highest point, taking the first of equals so the choice is deterministic. Decimated takes an optional summary and reads a covered block through those two points. It reads points one by one only near column edges and in the partial tail. ExtendSummary adds only the blocks not yet covered. A merge that inserts in the middle shifts indices, so the summary probably has to be cut back or rebuilt from the first changed block. FCounted records how many leading points are already drawn, and the bounds cover just those, so ShowAdded includes only the new points. The plotAreaChanged handler must not reduce while FUndisplayed is set. Otherwise a layout change while the chart is hidden would reduce points that nobody sees.

ClearPoints replaces SetPoints and resets the points, the waiting list, the count, the bounds and the summary. It still clears the subject once every series is empty. The sink changes with this: AddPoint calls TakePoint on the mapped series (series 0 maps to 2 for the inverse), ClearPoints maps the same way, and a new ExpectPoints reserves room. The window's flush has to call ShowAdded instead of AddPoints, and the chart's implementation file has to change to match.

The existing chunking test should also feed the same points through the sink one at a time, flushing at each cut. The chart's Points(0) must equal insertion one by one, just as MergeByX's result must. I'll add long ascending and descending cases that span several blocks, with y scrambled so the largest value lies inside a block rather than at its edge. Then the test checks that the bottom axis spans the smallest and largest x, and that the left axis does the same for y. That shows the bounds still cover every point when they are counted incrementally.